The arrow keys that nudge the frame, and the keys that grow its right and bottom edges, do nothing while the mouse pointer merely rests over a frame edge or corner. The user has to move the pointer away before the keyboard works, which feels broken. Resting the pointer on an edge should not block the keys: they should move or grow the frame, and the edge cursor should go back to the arrow until the pointer moves again. The keys should still be ignored during a real drag, with the button held, and while Move Frame waits for its click.

Today `FrameEditor::nudge` and `growEdges` refuse to act "while a mouse drag runs", and that is probably decided from `dragState_` alone. A mouse move with no button over an edge goes through `hover`. It probably leaves the editor in a non-idle state, so it can show the resize cursor and know which edge a later press grabs. From the keyboard's side, that hover state looks the same as a drag, so the keys are blocked. Nothing about hovering should make the frame uneditable from the keyboard.

The cause is that the drag state does two jobs. It says what the pointer is over, and it says whether a gesture is in progress. I could stop hover from setting the drag state at all. But the code uses that state for the cursor and for what a press means, so I would rather keep it. Instead I give the editor its own knowledge of the button. `leftButtonDown` will set `m_bButtonDown` before its existing idle check. A private `keysAct()` will answer yes only when no button is down and Move Frame is not waiting. `nudge` and `growEdges` consult that instead of the raw drag state. `leftButtonUp` must clear the flag; I still need to check that path, and the other ways a drag ends, such as `clearImage`.

When the keys do act during a hover, the hover has to end. Otherwise the editor would still think a press there grabs an edge that has since moved. So the key path resets the state to `DragIdle` and returns the arrow cursor. If the hover never changed the cursor (inside the frame, or where the cursor was already the arrow), the outcome reports the cursor as Unchanged rather than forcing the arrow. Hovering resumes naturally with the next mouse move. The header comment on `nudge` should say this, and `keysAct` needs its own comment stating that a hover does not count.

While I am in the tests, the members of `DefineFrameValues` are being renamed to the `m_n` style: `m_nDefineWidth`, `m_nDefineHeight`, `m_nDefineX`, `m_nDefineY`. This matches the editor's own fields, which become `m_nMarginLeft`, `m_nImageWidth` and so on. The existing expectations in the define-frame and no-image tests must use the new names. The behaviour they check is unchanged.

The new test should pin down the behaviour on a 128 by 128 image with a block of 16 and the frame at 16,16, size 32 by 32. It hovers over the left edge, the top edge, the bottom-right corner, and a point inside the frame, then nudges one block right. Each time it expects:
- the frame at 32,16 with its size kept,
- `frameTextChanged` reported,
- the state back to `DragIdle`,
- the cursor rule above,
- `growEdges` still acting afterwards.

The test should also cover the two blocking cases. With a press on the left edge, both `nudge` and `growEdges` must report no change, and after `leftButtonUp` a nudge works again. With `moveFrame` waiting, a nudge must do nothing.

One edge case needs care. `leftButtonDown` only starts a press when there is an image and the state is idle, but the button flag must be set regardless. A press that does not begin a drag still means the user is holding the mouse, and the keys should wait for the release.